The interleaved gathered-pack test scenario adds an oversized "big" record too often and makes it too large, up to about 100 KB over the gather threshold. This makes the randomized runs slow and heavy. The scenario should still cover records just past the gather threshold, but do so more cheaply and less often.

In PackInterleavedGathered, after the interleaved writes, a quarter of runs (random() % 4 == 0) add a "big" record. Its size is kGatherRecordBytes + 1 + random() % 100000. The bytes come from host::Pattern and are written in 65536-byte slices. What I actually need from this path is a record that crosses kGatherRecordBytes. Going up to 100 KB past it adds little coverage and a lot of write and verify cost, and doing it in every fourth run adds up over many seeds.

I'll cut the frequency to one in eight runs and the overshoot to random() % 4096. The "+ 1" stays, so the record still always exceeds kGatherRecordBytes, and the 65536 slicing loop stays unchanged. I'm not dropping the case or fixing its size, because a random small overshoot still varies where the threshold falls. Whether a record still spans more than one 65536 slice now depends on the value of kGatherRecordBytes, and that needs a look. The comment needs updating to say "every eighth". Any test that expects a particular frequency or size for the "big" record probably needs rechecking against the new values.